The report's front-end throughput is misleading. It divides every uop the front end issued up to the stop by the loop count, so iterations that are issued but not yet retired count against the front end. The report also has no figure for how fast the latency chains alone would let the loop run, so the bottleneck verdict has little to go on. It needs both figures over the same iterations the block throughput is measured over, plus the number of iterations the per-instruction statistics actually count.

Today feThroughput is GetFeUopcount over loopCount over MachineWidth. The front end runs ahead of retirement, so in-flight iterations inflate it. I want the tracker to measure the issue slots and the chain reach between the first fragments of two iterations. The first fragment of each iteration then carries issuedBefore, the front end's count as the iteration began, and chainsBefore. At retirement past warm-up, each first fragment hands these to the tracker. The tracker reports a span, and when span.from < span.to, feThroughput and chainThroughput are its differences over the span. Otherwise the old formula stays.

In the back end, chainTime runs after CreateRegisterDependencies, because the producers' chainDone values are already final by then. A fragment's chainDone is the latest, over its producers, of a producer's chainDone plus that link's interStackOvhd, plus MinimalSreadyToDispatchTime and the latency clamped at zero. The exception is a fragment that completes without dispatch: no uops, or a zero idiom that does not execute. It takes its producers' time and adds no overhead for its consumers. chainsLatest_ is a running max, so chains that do not cross iterations stop adding once they are passed. I also record lastAllocatedIteration_ so the run can report measuredIterations. A test should check that a pure dependency chain gives chainThroughput equal to its latency sum. It should also check that feThroughput no longer counts in-flight iterations.